Every meta-class accessor across the modules hand-writes the same double-checked lazy initialisation around the object-model guard: an acquire load, the guard, a re-check, creation, then a release store. The copies can drift apart or get the memory ordering wrong. One shared definition should replace them, with behaviour unchanged.

In this file, LazyMeta loads the slot with acquire and returns early if the slot is set. Otherwise it takes zqy::internal::om_guard, reloads the slot relaxed, and if it is still null calls fct_RetrieveMetaObject with the name, parent, "DialogToolkit" and size, then stores the result with release. The same block appears in the event toolkit, QORBaseUnknown, QORCommand, QORNotification, the IFC filter, the interface meta helper, the TIE class and DXLazyMetaObject. Each copy is a place where someone could drop the re-check or weaken an ordering.

I'll put a template next to om_guard in the internal header. It takes the slot and a creation callable, and it needs <atomic> there. Passing a lambda keeps each caller's retrieval arguments local, and capturing by reference is fine because the callable runs synchronously. The orderings must stay exactly as they are: acquire on the fast path, relaxed under the guard, release on the store. Nested MetaObject() calls for parents inside the creator still run under om_guard as before, so whether the guard is reentrant is unchanged. Tests should check that repeated and concurrent calls return the same pointer and that retrieval happens only once.